The tests each poll for conditions with their own hand-written loops, using different sleeps, different timeout bookkeeping and sometimes fixed iteration counts. This file's `waitFor` is one more copy, and it doubles as a "this must not happen for N seconds" check in the backoff tests. Polling should behave one way across the suite. A wait for something to happen and a check that something stays false over a fixed window should be separate things, so neither meaning distorts the other.

Today `waitFor` calls `done()`, and if it is false it sleeps 20 ms with `usleep` and adds 20 to a counter. It gives up once the counter passes `timeoutMs`. The counter ignores the time `done()` itself takes, so the real wait can run well past the timeout when the condition is expensive, such as scanning the failed tree. Other fixtures repeat the same idea with steady_clock deadlines, fixed counts of 500 iterations, or 50 ms sleeps. I want one shared `eventually` helper, and `waitFor` becomes a thin call to it. Existing call sites keep their default of 20000 ms and their meaning.

The two backoff tests misuse `waitFor`. They assert that `failed() > 6` does not become true within 15000 ms, and that `failedRecords() > 5 * names.size()` does not within 20000 ms. That is a statement about a fixed observation window, and the comment's arithmetic (pauses of 2, 4 and 8 seconds, about four cycles in 15 seconds) depends on the window being exactly that long. If the shared wait ever grows its bound for slow builds, which the engine fixture probably does through `Patience::bound`, a negated wait would watch longer than planned. It could then count extra backoff cycles and fail for no real reason. So these two checks use `holdsWithin`, which should watch for the stated duration and report whether the condition ever became true.

I need to confirm that `holdsWithin` uses the plain window rather than a stretched one, and that it returns true when the condition turns true. Both `EXPECT_FALSE` sites rely on that reading.